The MCR bit constants in the UART emulation include a loopback bit value that nothing appears to use, and that may draw unused-constant warnings. The loopback check elsewhere tests bit 4 directly. I want the dead definition gone while keeping the bit's meaning documented where the check is made.

This file defines the MCR bits as constexpr values: DTR, RTS, OUT1, OUT2 and a loop bit of 0x10. The loopback test in the class, `loopback()`, reads `mcr_ & 0x10` as a bare literal and does not use that constant. I still need to confirm that `kMcrLoop` has no other users in this file. If it has none, it is dead and probably triggers an unused-variable warning, depending on how these constants are scoped.

One option is to make `loopback()` use the constant. But the accessor lives in another file, and these constants look local to this one, so that would mean moving or exposing them. For a single bit that is more churn than it is worth. I'll drop `kMcrLoop`, keep the other four MCR bits unchanged, and add a short comment by `loopback()` noting it is MCR bit 4. This is a pure cleanup, so loopback behaviour does not change and existing loopback tests should keep passing. The main check is a clean build with no new warnings and no remaining references to the removed name.